Every tool command that ends a run (rate change, filter, equalizer, layout and probably others) fills the same end-of-run figures by hand in five near-identical statements. This duplication invites drift, such as a missed field or an inconsistent interrupted flag. I want one shared way to record these figures.

Today RunRateChange sets five fields on end.figures itself. It marks interrupted when end.status is RunStatus::BrokenOff, then sets samples to sourceFrames, samplesPerSec to format.samplesPerSec, seconds to timer.WholeSeconds() and preciseSeconds to timer.Seconds(). RunFilterCommand, RunEq and RunLayout repeat the same block with their own sample count. RunEq already differs, because it reads outcome.status instead of end.status. That is harmless only because it assigns end.status = outcome.status just before. I'll put a member function on ToolRunEnd that takes the sample count, the rate and the RunTimer and derives interrupted from its own status. Each caller becomes one line.

The catch is ordering. status must be set before the call, or interrupted comes out wrong. In RunEq the assignment already comes first. In the other callers I should confirm that end.status is final by that point. The ratio computation in RunRateChange stays as it is and still reads the timer directly. A test should check that a broken-off run reports interrupted true and a completed one false. It should also check that samples, samplesPerSec and both timing fields match what was passed in.